Adding items to the owner-drawn list box gets slow as the list grows, for example when lines stream in quickly. Every add runs the measure step and updates the scroll bar and the repaint on the spot. Whenever a remeasure is pending or the width has changed, every item gets measured again. A burst of adds can stall the GUI thread, even though only a screenful of rows is ever visible. Adding and deleting should cost almost nothing, only the items that are actually needed should be measured, and the scroll bar and repaint should catch up once per burst. Queries such as TopIndex, ItemRect, ItemAtPos and RowHeight must still return correct, current answers.

Today AddItem pushes item_height_ and then does one of two things. If remeasure_pending_ is set or measured_width_ differs from width(), it calls EnsureMeasured. EnsureMeasured walks all items with a fresh TPainterCanvas, and it can make up to two passes because a measure step may itself ask for a remeasure. Otherwise AddItem measures just the new item with a new canvas. Either way it then calls UpdateScrollBar and Invalidate. RemeasureItems only sets the flag and invalidates, so the next paint or query pays for a full pass. DeleteItem and ClearItems also update the scroll bar and repaint right away. The cost therefore grows with the number of adds, and after any width change or remeasure it grows with the whole list. Most of that work is for rows that are never in view.

My plan is to keep a height per item that starts out as an "unmeasured" marker. A Height(index) accessor measures the item the first time its height is read and then keeps the value. MeasureOne never returns less than 1, so the value -1 is free to serve as the marker. EnsureMeasured shrinks to forgetting every height when the width has changed. RemeasureItems becomes a fill with the marker. The two-pass loop goes away. A measure step that changes the layout of all items now just forgets every height, and the value it returns already belongs to the new layout, so Height stores it anyway instead of looping. I also keep one measuring canvas for the widget's lifetime, so font metrics are not rebuilt for every item.

For the scroll bar and repaint, an adding or deleting call only marks the layout pending and asks a once-per-turn helper to settle it at the next event loop turn. Every reader of the layout settles first: paintEvent, keyPressEvent, SetItemIndex, ItemRect, ItemAtPos, RowHeight and TopIndex. That makes TopIndex non-const. SetTopIndex cannot clamp immediately without measuring, so it records a wanted top index. The settle applies it, and UpdateScrollBar then clamps it to MaxTopIndex. MaxTopIndex measures only from the end until the view is full, and painting measures only the rows it draws. resizeEvent marks the layout pending and settles at once, so the clamp and the scroll bar follow the new size without waiting a turn.

There are edge cases. DeleteItem has to shift the wanted top index the same way it shifts top_index_. ClearItems has to drop the wanted top index. RowHeight now checks bounds itself, because the raw lookup goes away. MakeVisible and UpdateScrollBar lose their explicit EnsureMeasured, since Height already handles a width change. I also switch items_ and heights_ to deques, so removing the oldest entries from the front stays cheap, which probably matters for log-like use. The header comment and the RemeasureItems comment need rewording to match the new behaviour.

There is a simpler option: batch only the scroll bar updates and keep measuring eagerly. I reject it because the full pass after a width change or remeasure would still touch every item. Only lazy measurement makes the cost depend on what is shown rather than on the size of the list.

Tests should pin down several things. Adding many items must not call the measure step for rows that are never drawn or needed for the scroll bar. SetTopIndex followed straight away by TopIndex must return the clamped value without waiting for the event loop. Deleting above a wanted top index must keep the same item on top. A measure step that calls RemeasureItems must still terminate and return a height. Finally, a width change must measure the visible rows again.